Bodies can now carry a density contrast that changes with depth (linear or exponential), but loading a model file ignores the density-law lines in its extras block. A loaded body should get its law from the file. A slot that is reused should not keep an old law.

In applyModelFile each body slot is reset to what the file says. Hidden is forced false and the per-corner inversion flags are cleared. Nothing touches Law, LawRate or LawZ0, so a reused slot keeps its previous law. A law written into the extras block's density-law records is also never applied here. I clear the law first with clearDensityLaw. Then, if f.Extras exists, I walk its DensityLaws for entries whose Body equals b. I copy Rate and Z0 only when densityLawOf parses the word. The block's own validation (lawNamed) already rejects constant or unknown words. The block's reading reports laws that name a body that does not exist, so I don't check for those here.

Applying the law in the per-body loop instead of afterwards ties it to the reset of that same body. Tests should cover three things: a file with a linear law loads that law along with its rate and Z0; a file with no block leaves the body Constant; and reloading into a slot that had a law resets it.